The grid models behind the app's windows are never checked against Qt's item-model contract. A model that reports a change wrongly, for example while rows are inserted or removed or when the current row moves, slips through the tests unnoticed. Every grid model in the test program should be checked from the moment its window is created. Any broken contract should fail the running test.

Right now TestProgram::start creates the windows through WindowFlow::createWindows and then runs the start-up while watching for modal windows. Nothing inspects the models behind the DataGrid and StringGrid widgets. TableModel is gaining cursor tracking: it emits dataChanged for the rows the current row left and reached, and it shifts or forgets the tracked cursor on insert and remove. Those are exactly the paths where a stray signal or a bad index would go unseen. QAbstractItemModelTester in QtTest failure mode fits well. I parent it to the model, so it lives as long as the model and fails the running test on any violation. A free helper named testModel lets standalone tests, such as the DataGrid in StoreTest, opt in too.

I attach the testers right after createWindows and before the start-up work runs, so every change from creation on is checked. I walk form1, form3, detail, form5, form6, form7 and undoWindow, and use findChildren to collect both grid kinds. This needs the window headers, the grid headers, and the tester include.